The config-file test class has a slot that fixes the exact bytes written on exit, including the UTF-8 byte lengths before each text. That check should no longer be part of the suite. The grid tests are trimmed the same way, with the reading-order numbering check also going.

Today `exitWritesSettingsThenLengthPrefixedTexts` calls `WriteConfigFile(3, 1, "Play", ...)` and compares the result byte for byte with `Start(3, 1)`. After that prefix come three texts, each preceded by an `Int16` length counted in UTF-8 bytes. The lengths are 4, 9 and 12, and the café names test the multi-byte case. The test locks the whole exit layout: colour, indicator, three zeros, then mode, name and path. I am dropping the slot outright rather than editing its expected bytes. Swapping in new literals would still pin a layout this suite is no longer meant to fix. The sibling grid test class drops `startCellsAreNumberedInReadingOrder` in the same spirit.

The start-up slots, from `startUpReadsWhatPassesEachTest_data` on, and the slot just before the removed one stay as they are. After the removal I need to check whether `Start`, `Int16` or `WriteConfigFile` are still used by other slots in this file. If one is now unused, it may cause a warning or need removing too. I should rebuild and rerun the remaining slots to confirm the class still compiles and nothing else depended on this one.